Every back-buffer paint on Windows recreates its Direct2D drawing objects, such as brushes, stroke styles, geometries and font lookups, even when the frame it draws is identical to the last one. That is wasted work on every repaint. Repeated paints should reuse those objects so a repeat paint creates none. Tests need a way to observe how many Direct2D objects a paint created.

Right now each paint builds a fresh DrawContext from the raw target and factories. That context owns its own stroke styles and makes brushes and path geometries per call. Text goes through findFont, which queries the system collection every time. Everything created dies when the context does, so identical paints keep creating Direct2D objects. I'll move these objects into a ResourceCache owned by BackBuffer. It is created in create() beside target_ and reset in release() before the target goes away. The cache has to live exactly as long as the target, because Direct2D resources belong to one render target. The D2DERR_RECREATE_TARGET path calls create() again, so it rebuilds the cache along with the target. Caching inside a single DrawContext would not survive from one paint to the next.

To make this measurable, the resource-count module gets a per-paint record. notePaint stores the difference in createdResources(kDirect2D) across a paint and bumps the paint count. paintCount and direct2DCreatedByLastPaint read those values back. Everything runs on the window thread, so relaxed stores are enough. A test should paint twice with the same content and check that paintCount went up and that direct2DCreatedByLastPaint is zero after the second paint. ComRef also needs detach and a derived-to-base move, so a path geometry can be held as ID2D1Geometry and still be counted only once.